The sittings window opens too small, so the latest-sittings list crowds its four columns and truncates them. Its start time also follows the locale's short time format, which may show AM/PM. The window should open wide enough for the list, and start times should read as a plain 24-hour clock.

The constructor of SittingsWindow builds the stacked pages and the outer layout but never sets a size. That leaves the initial geometry to the layout's size hint, which probably follows the calendar and is too narrow for lstLatest's four columns (started, minutes sat, planned, end). I want a starting width that is the larger of the calendar's sizeHint width and about 80 average character widths, and a height of roughly 34 font lines. Basing both on fontMetrics keeps the size reasonable across font sizes and DPI, unlike a fixed pixel size. Taking the max also means the calendar is never squeezed. I need <algorithm> for std::max.

In showLog, the started column joins the locale's short date with the locale's short time. The short time format can be 12-hour with AM/PM, which is wider and varies by locale. I keep the locale date but format the time as "HH:mm". That is still the sitter's wall time as the log stores it, with no conversion. A test should check that a 14:05 start renders with "14:05" after the localized date, and that 09:00 keeps its leading zero.